The deck's in-memory workbook model (cells, sheets, the row limit) and the error raised for malformed input still live under the legacy .xls namespace. The .xlsx and .ods readers build their results from those types and report broken files with an .xls-named error, even though neither format is .xls. That misleads anyone reading or extending the readers and ties every format to the BIFF code. Make the model and its error format-neutral and shared by all readers. Behaviour stays the same: the same limits, the same messages, and malformed files are still rejected as "not a deck workbook".

Today the .xlsx reader builds an `xls::Workbook`. `readCell` turns each `<c>` element into an `xls::Cell`: blank, text, boolean, error or number, or a placeholder for a shared string. `readSheetData` fills an `xls::Sheet` and stops quietly once a row reaches `xls::kMaxRows`. Every structural fault throws `xls::XlsError`. Those faults are XML that is not well formed, a shared-string index that is invalid or out of range, a row number below 1, rows or cells out of order, a cell reference that does not fit its row, and a card sheet with no named part. The .ods reader does the same through its own `readCell` and `TableReader`.

None of this has anything to do with the BIFF format. As a result, the .xlsx and .ods code, `DeckConnection` and the tests all reach into `xls` for plain data types. The error name also suggests that an .xlsx or .ods failure is an .xls problem.

I could leave the types where they are and add aliases in a neutral namespace, or derive a new error from `XlsError`. Both would leave two names for one thing and keep the misleading one in use. I'd rather move the model outright. `Workbook`, `Sheet`, `Cell`, `CellType`, `kMaxRows` and `deckWorkbook` go into `decks`, with the header at `decks/Workbook.h`. The error becomes `decks::FormatError`. The genuinely BIFF-specific pieces, the reader and `xls::writeWorkbookFile`, stay in `xls` and consume the neutral types. In this file the work is a mechanical rename. Each throw keeps its exact message text, and the row limit check and the blank-cell filter keep their logic.

The one place where the rename changes behaviour is the catch sites. `DeckConnection::OpenData` catches the format error and rethrows it as a `DeckError` reading "This is not a deck workbook: …". If that handler still caught the old type, a malformed .xlsx would escape as an unrelated exception. So it must catch `decks::FormatError`. The helper conversions `cellFromVariant` and `variantFromCell`, and the `workbook`/`saved` members of `Impl`, move to the new types too. Beyond this file and `DeckConnection`, the BIFF reader and writer, the .ods reader, the build's source list and any other `#include "decks/xls/Workbook.h"` probably need updating. I'll grep for remaining `xls::Cell`, `xls::Sheet`, `xls::XlsError` and `xls::kMaxRows` until nothing is left.

Edge cases are unchanged by construction. A `<c>` with no value still yields a blank cell and is not stored. A shared string is still deferred and filled in later by `fillSharedCells`, which spends the text budget. A row at or past the limit still ends reading and keeps the rows before it. Because only names move, the failure I mainly have to rule out is one that compiles but catches the wrong type somewhere. That is why the catch sites matter more than the renames.

The tests should pin down that malformed input in each format still surfaces as a `DeckError` with the "not a deck workbook" prefix. Examples are an .xlsx with rows out of order or a dangling shared-string index, and an .ods nested too deeply. The existing round-trip test, which builds a workbook with extra columns, an error cell and a preceding "Notes" sheet, then appends a row and commits, should move to `decks::deckWorkbook` and `decks::Cell`. It should still confirm that the other sheets and columns survive the rewrite.